The soak schedule's directory-entry count triggers a false ThreadSanitizer data-race report. The report comes from the descriptor used to read the folder, which can reuse the number of a socket another thread just wrote to and closed. Soak runs under TSan should stay free of this noise while the count itself (non-dot entries, zero on failure) stays the same.

CountEntries currently calls opendir on the folder, counts every readdir entry whose name does not start with '.', and calls closedir. ThreadSanitizer does not see the descriptor that opendir creates inside libc. It first learns of that descriptor at closedir, when it gets closed. If the number previously belonged to a socket that another thread wrote to and closed, TSan links the two uses and reports a race that is not real. Adding a suppression would hide genuine races on the same descriptor, so I would rather change how the descriptor is created.

I'll open the folder myself with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, which TSan intercepts, and then wrap the descriptor with fdopendir. If open fails, I return 0, as the opendir failure path does now. If fdopendir fails, I must close the fd myself before returning 0, or it leaks. After fdopendir succeeds, closedir owns the fd. A TSan soak run with concurrent socket traffic should show the report gone and the counts unchanged.